Copied keys can only be pasted back onto the same items. Animators who key one side of a rig, such as the left arm, want to paste that pose mirrored onto the matching items on the other side at the current time. They want to choose the mirror axis once and have that choice remembered, so posing symmetrical characters no longer means re-entering every key by hand.

The header declares only three clipboard tools. runCopyKey and runCutKey capture transforms into a KeyClipboard, and runPasteKey writes them back as keys at the current time onto the captured items. Nothing maps a record onto its counterpart on the other side. I will declare a fourth entry point, runPasteKeyMirror. It takes the same const KeyClipboard plus an int& for the remembered axis (0 x, 1 y, 2 z). Keeping the axis in the module state means the dialog can offer the previous choice each run. A static inside the tool would hide it, and a fresh reload should start clean. The header comment changes from "three" to the key tools in general, since the count keeps growing.

Several other pieces have to move too. The tool table grows by one entry and needs messages and panels for the axis dialog. The shared helpers in the key tool source (selectionSnapshot, reselect, sendKey, sendableKey) lose their anonymous-namespace scope so the mirror code can reuse them. Capture also records mirror source data, probably including the item name through a new Host::name. The loading test should pin down several things: the server list in order, and a mirror paste with nothing selected that issues five commands starting with SelectItem, shows one dialog, posts no messages, and traces exactly its commands.